When a PDF is opened, only its first page is in the document at first; the rest arrives later. Asking for the document's plain text, searching or saving before the rest is in gives only part of it. Reading, saving and searching should always see the whole PDF, even while the later pages are still being read.

Today, once the first page is in, ReadTheRest starts ReadNext on a QThreadPool thread. When that finishes, it queues the AddRead onto the application object, guarded by an EndWatch, and counts readings still pending in a global atomic pendingRests. The only way to wait for them is the global FinishReading, which tools must remember to call. Nothing ties the pending rest to its document, so DocumentFeed::PlainText and DocumentFeed::Finish, which callers already use before a save or a search, know nothing about it. I want the rest to go through the document's own feed, so I'll give DocumentFeed a Continue that keeps the existing content, plus an AppendMadeContent that runs a worker step and then inserts on the document's thread. Finish and PlainText then wait for that content and put it in.

The EndWatch check and keeping the modified flag still belong inside the insert callback. Doing that makes the public FinishReading, the atomic counter and the direct thread pool and invokeMethod code unneeded, so they go. The command-line tool calls DocumentFeed::Finish(doc) instead, and the header comment for Read should say that the feed is what waits. A test should load a multi-page PDF and check that DocumentFeed::PlainText holds text from the later pages right after Read returns. It should also check that clearing the document before the rest arrives keeps the rest out.